The auth token file and the vault cache entries both store a JSON object sealed for the current user. Each of them repeats the same steps: serialize and protect on write, then read the file, unprotect, parse, and wipe the plaintext on read. These copies can drift apart, for example in how plaintext is wiped. I want one shared path for sealing and opening these protected JSON files, with no change to behaviour. I also want tests that cover the case where no application-data folder can be resolved.

Right now AuthClient::Save dumps {"profile", "token"} to compact text, calls sys::ProtectForUser, and wipes the string. Load reads the file through StoragePath with sys::ReadWholeFile, capped at kMaxTokenFile. It then calls sys::UnprotectForUser, parses with exceptions off, and cleanses the plaintext buffer with OPENSSL_cleanse. The vault cache does the same thing through ToJsonText and FromJson. Two hand-written copies of security-sensitive plumbing are the real problem here.

I'll move this into a small shared piece with two operations. One seals a json value into a blob and reports winErr. The other opens a path with a size cap and gives back an optional parsed json, wiping the intermediate plaintext inside. That drops the direct OpenSSL, ReadOnlyFile and UserDataProtection includes from this file. The empty-path check should live in the open helper, so Load can pass StoragePath() straight through. Save's error messages stay the same, "DPAPI 加密失败: " plus the code. On the vault side, ToJson now returns the object itself, and the caller still has to wipe "mk" after sealing. The helper can't know which fields are secret, so that duty stays with the caller.

Edge cases: a missing, empty, or unparseable file has to come back as nullopt or as a non-object, and Load then returns false as it does today. Load still rejects an empty token. For tests, I'll add a case where the app-data variable is unset and HOME is relative. StoragePath must then be empty, and Save must fail with either the write error or the sealing error, since sealing may fail first if the protection key lives in that folder. Load must fail and Logout must still succeed. The vault WriteFailures test should unset the variable the same way rather than setting it to a relative path.